The OLE drag source and drop target objects each carry a hand-written copy of the same IUnknown plumbing. That copy also appears in the OLE picture object and in the shared heap-object template. Maintainers want that boilerplate defined once so the classes cannot drift apart. Drag-and-drop should keep working exactly as before and stay covered by a real drag test.

Today COleDropSource::XDropSource has its own out-of-line QueryInterface. It rejects a null out pointer with E_POINTER, answers IID_IUnknown or IID_IDropSource with itself, and otherwise nulls the pointer and returns E_NOINTERFACE. Its AddRef and Release return the constants 2 and 1 because it lives inside its owner and holds a reference to it. COleDropTarget::XDropTarget repeats all of this for IDropTarget. SingleInterfaceObject and Picture repeat the same QueryInterface logic, plus an AddRef. I plan to factor the lookup into a non-AddRef'ing QueryOneInterface in the platform namespace. SingleInterfaceObject will call it and AddRef on success. The embedded interfaces will derive from an AfxEmbeddedInterface<Interface, Owner> base that probably supplies m_owner, the constructor, the fake counts and the lookup. That lets this file drop its QueryInterface entirely.

Picture can then derive from SingleInterfaceObject<IPicture>, losing its atomic counter, and its destructor becomes an override. The null-ppv and unknown-IID behaviour must stay identical. A test should run a real drag through COleDropSource. The current test queues all the input up front, and the drag loop would see that as one move, so the test should feed one event per QueryContinueDrag turn instead.